The sources follow two formatting styles at once. Older files attach `&` and `*` to the variable name, put the body of every short `if` and `for` on its own line, and leave one space before trailing comments. That makes the code harder to read and fills every review with whitespace noise. Newer code and a configured formatter disagree with them. I want the submission code, its headers, the CLI front end and the income-tax tests brought to one consistent style that the formatter reproduces without changes, with no change in behaviour.

Today the income-tax test file uses the older layout. Reference parameters are written as `const QStringList &messages` and `Progress &progress`. A one-statement `if` such as `if (message == after_)` puts `seen_ = true;` on the next line. Range loops over `options.Files.All()` put `Touch(f);` on a separate line. Trailing comments like `// not this run's file` sit one space after the code, and the namespace closes with `} // namespace`. The header that declares `ErrorListing`, `IncomeTaxOptions` and `IncomeTaxResult`, the implementation with `RunFiles`, and the CLI classes all use the same layout. Running the formatter with the project's intended settings therefore rewrites them, and those rewrites get mixed into real changes.

I want the code to look the way the formatter already produces it, not to tune the formatter to the old habits. So references and pointers bind to the type: `const QString& path`, `const char* const kCancelled`, `OutputFiles& files_`. A short `if` or `for` whose body fits within the line limit is joined onto one line, as with `if (r.IsEmpty()) return {};` and the loop that checks each record ends in "\r\n". Trailing comments get two spaces. I am reformatting the whole set of related files together rather than one at a time, because the test's `RecordingListing::PrintErrorListing` override has to keep matching the `ErrorListing` declaration. Formatting only the test would leave the header in the other style, and the next edit there would bring the noise back.

Joining lines depends on the column limit, and that needs care. In `AValidationMessageDeletesEveryNamedFile` the second loop over `options.Files.All()` keeps its `EXPECT_FALSE(...) << f.toStdString();` body on a separate line, probably because the joined line would be too long. The first loop, which calls `Touch(f)`, does get joined. The result is therefore not uniform by eye, and I should not force it by hand. Whatever the formatter decides is the rule. The same applies to the `RunFiles::Remove` loop, whose `prompter_.Error(...)` call now fits on the `if` line.

Aligned trailing comment blocks move as a group. The `IncomeTaxOutcome` enumerators, the `IncomeTaxResult` members, and the three offset checks in `NegatedResultsAndAmendedBatch` all shift by one column so their comments stay aligned. I have to check that only whitespace moves there. String literals such as "00003600}", "012014087199912345K  T" and the "Employee No E002 Sex cannot be blank !" message must stay byte for byte the same, because the tests compare fixed-width IRAS records at exact offsets like 309 and 381. A stray edit inside a literal would break a test or, worse, weaken it without anyone noticing.

Nothing else should change. Signatures keep the same types and constness, `Run` still forwards to `GenerateIncomeTaxFiles` with the same arguments, and the defaults in `IncomeTaxOptions` and `IncomeTaxResult` stay the same. Other files in the project that use the old layout probably need the same pass. I still need to look for them so the tree ends up consistent and not half-converted.

For verification, the existing income-tax tests should pass without any edits to what they assert. That is the real check that only formatting changed. Beyond that, running the formatter again over these files should produce no further edits, which confirms that the checked-in code is a fixed point of the configuration. Comparing the compiled output before and after would be a stronger check where it is practical, but the unchanged test results plus a clean formatter run are what I will rely on.